plinth-cli has no way to show which CocoaPods the pod screen would offer, so checking the library catalogue means walking the whole wizard. I want a `pods` command that prints one pod per line as its name, a tab, and its description. It should read the library page from a saved file given with `--page`, or otherwise fetch it. `--ui` picks UIKit or SwiftUI, and `--podfile` points at an existing project's Podfile. Bad options or an unreadable file should be usage errors, and an unreachable page should be a clear runtime failure. This makes the catalogue easy to script and debug.

The CLI tests already have a table of usage failures, where each row gives the arguments, the exit code 2 and the one line of standard error. They also run `generate` and `doctor` end to end against the built binary through `cli::underTest()`. Nothing covers listing pods yet. I need the new `pods` command's behaviour pinned down from the outside, the same way the other commands are.

The usage errors go into the existing table, because they share its shape. `--ui AppKit` must be rejected with the exact wording that only "UIKit" or "SwiftUI" are accepted. `--page` given to `doctor` must say it belongs to `pods`, matching how `--no-install` is reported for another command. A missing page file must report the path and the system's "No such file or directory", as `generate` already does for a missing JSON file.

For the behaviour itself I use a data-driven `pods` test. Each row gives the arguments, whether to serve the page, the expected exit code and the names listed in order. A new UIKit project with the saved fixture page lists KWNetworking, KWKeychain and KWForms. A SwiftUI run against an existing Podfile lists KWSwiftUIKit and KWMaps. The working directory holds a small Podfile with a comment, one pod line and a post_install block, so the `--podfile Podfile` path resolves relative to where the tool runs. I split each output line at the tab to compare names. I also check one full line, "KWForms" plus its description, to pin the format.

The fetched case must not touch the real network. I start a loopback page server inside the test that serves the same fixture HTML. I pass its URL to the child through the PLINTH_CLI_TEST_PAGE_URL environment variable, so the CLI needs to honour that override instead of its built-in address. For the unreachable case I take the server's URL first and then close the server, so the child gets a refused connection on a real port. I expect exit code 1, no pods on standard output, and a last error line starting with "plinth-cli: the library page <url> cannot be read: ". I leave the cause after the colon open, since it depends on the platform.

The server lives in this test process and answers only while the event loop runs. A blocking `waitForFinished` would therefore deadlock the fetched case. Instead I start the process asynchronously and poll its state with QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, which keeps the loop spinning. I read both channels only after the process has exited.

Alongside this, the page server and the file helpers have to be shared test tools, since the wizard walk-through test wants the same loopback page. I also need a fixture at pages/mobile-libraries.html that holds the UIKit and SwiftUI entries these names come from. The CLI side needs the `pods` command, its option parsing and its error wording to match what these rows expect.